Opening a playlist file such as an .m3u, whether from the command line at startup or by handing it to the already-running player, queues the file itself instead of the tracks it lists. It should queue the listed entries. A single audio file handed over should also be able to bring in its folder.

Today the command-line path builds the initial queue with an empty QueueHooks{}. The running Application is probably in the same state: its queueHooks_ member is never given a value, so I expect it is default-constructed and passed to the handover code empty. AppendLocation asks hooks.expandPlaylist whether a path is a playlist and what its entries are. With no hook set, a playlist is treated as a plain entry. The playlist code that can answer that question already exists in IsPlaylistFile, ReadPlaylistFile and LoadContainingFolder. The queue code only needs a way to reach it.

I'll add one factory in the queue file that fills expandPlaylist and loadContainingFolder. The queue logic keeps going through the hooks rather than calling the playlist code directly, and both main and the Application constructor use the factory so the two paths can't drift apart. expandPlaylist returns false for non-playlists, so ordinary files still append as before. A test should hand over an m3u containing a comment line and check the queue holds the full paths of the listed entries in order, with the comment skipped.